A search over tolerances or point counts makes many trial measurements on the same series, and each trial runs slower than its arithmetic should take. Every measure or kept-point count rebuilds several buffers of up to n points: the keep mask, the kept indices, the gathered timestamps and values, the quantised codes and the reconstruction. Fresh buffers of that size get mapped and zeroed anew each time, and for large series that costs more than the simplification and coding. Trials should reuse their working storage from one measurement to the next. Results must stay exactly the same as they are now.

Right now a SearchSession trial allocates its storage fresh on every call. In `choose`, the RDP path calls `kept_by_rdp`, which builds a new `KeepMask keep(n, 0)` and returns a new vector from `kept_point_indices`. The VW path builds its own `KeepMask keep(n, 1)`, clears the entries from `removal_order().first(n - target)`, and returns another new index vector. `measure` then passes the chosen points to `kept_points_stats`. That function goes through `code_kept_points`, which creates local vectors for the kept timestamps and values and receives new `QuantisedValues` and reconstruction vectors from `quantise_values` and `dequantise_values`. Each of these buffers can hold up to n elements. A search calls `measure` or `kept_points` many times, so every trial pays for mapping and zeroing pages before it does any real work.

I'm keeping the storage on the session. It gets a `KeepMask keep_scratch_`, a `std::vector<std::size_t> kept_scratch_`, and a `KeptPointsScratch coding_scratch_`. The last one is a struct in the pipeline header that holds the gathered timestamps, values, quantised codes and reconstruction. `kept_points_stats` gets an overload that takes this scratch. `code_kept_points` fills the scratch and returns only the error. Quantise and dequantise get `_into` variants that clear and refill a buffer the caller owns, and the old value-returning functions become thin wrappers around them. `kept_point_indices_into` does the same for the index list. The one-shot `write_kept_points` path keeps its old behaviour by constructing a local scratch.

One option was to keep the kept indices inside `Choice` as a span into session storage. But `Choice` owns a vector, and `count_tolerance` and `curve_error_of` both use it. Moving the vector is simpler. `choose` moves `kept_scratch_` into a local, clears it, fills it, and returns it inside the `Choice`. Once `measure` or `kept_points` is done with the choice, it moves `choice.kept` back into `kept_scratch_`, so the capacity survives to the next trial. `measure` therefore has to drop the `const` on `choice` so it can move from it, and it can only do that after `kept_points_stats` has finished, because the lambda captures `choice` by reference. The `keep.assign(n, ...)` calls still write all n entries, but they reuse existing capacity instead of allocating.

There are edge cases. In the VW/RDPN branch with `target >= n`, `kept.resize(n)` and the index loop now run on a cleared vector that may have leftover capacity, which is fine. The degenerate branches of quantise and dequantise use `assign`, which replaces the contents whatever was there before, so stale data can't leak through. The normal quantise path clears `codes` before pushing, and dequantise clears `out` before refilling. `kept_points` also has an early branch that computes a count without calling `choose`, and it leaves `kept_scratch_` alone, which is harmless. A moved-from `kept_scratch_` holds nothing useful, and `choose` always clears what it takes, so any state left behind is safe to start from.

Other callers of `kept_points_stats` without a scratch argument, and other users of `quantise_values`, `dequantise_values` and `kept_point_indices`, should see no change. The non-scratch `kept_points_stats` probably just builds a local scratch and forwards to the new overload, but I still need to check that the default `measure` argument behaves the same way there. The session header now includes the pipeline header to get `KeptPointsScratch`.

Tests should pin down that results match exactly. Repeated `measure` calls on one session, across varied epsilons and n_out values and in RDP, VW and RDPN modes, should return stats identical to a fresh session or to `compress_series`. The test should include going from a large kept set to a small one, so that stale tail entries would show up if clearing were missed. It should also cover a constant series to hit the zero-span quantise path, and check that `kept_points` counts stay unchanged between measures.